The square-attack test is one of the hottest routines. Perft and the legality check after every move call it, and so does the check for attacks through a square. Today it walks the board one step at a time from the target square: along each king, knight and pawn offset, and along every diagonal and orthogonal line until it meets a piece or the edge. That costs far more than it should now that the position can be read a whole set of squares at a time. I want the same answers, faster, with no change in behaviour, and the 32-bit build must keep working.

Right now `isSquareAttacked` reads `EdgeFlags[s]` and then loops over `KingSteps`, `KnightSteps` and `PawnAttackSteps[attacker >> 3]`, comparing `Pos.board` at each neighbour with the attacker's piece code. For sliders it calls `lineWalk` on each of the four diagonals and four orthogonals and checks whether the first piece met is the matching slider or a queen. `attackThroughSquare` uses the same `lineWalk`, with hand-built `Step` values for the one line joining k and x. Every call therefore costs up to dozens of branches and board reads, even when the attacker has no piece anywhere near the square.

The position already keeps one occupancy set per piece code in `Pos.pieceBits`, and `Pos.pieceBits[Empty]` holds the empty squares. Precomputed attack sets for each square can replace the walks. A king, knight or pawn attack then becomes one AND against the attacker's set. A slider attack becomes a cheap test of whether any such slider stands on a line through the square at all, and only if one does, a computed attack set on the real occupancy. Indexing `Pos.pieceBits + attacker` and `Pos.pieceCount + attacker` lets me write `bits[Knight]` and `count[Queen]` directly. I keep the count gates so an absent family costs nothing, and I keep the special case for the king square. When the target holds a king, I still decide king adjacency from `Pos.whiteKing` and `Pos.blackKing` by file and rank distance, exactly as now. Otherwise I test the king table against the attacker's king set.

In `attackThroughSquare` I could rewrite everything in set terms. I prefer to keep its structure and comparisons by piece code, and only swap `lineWalk` for a helper that finds the first occupied square along a ray index and returns the piece there, or `Empty`. The ray order must match the old steps exactly. The old step of +1 with mask 0x01 is index 7, −1 with 0x10 is 5, +8 with 0x40 is 6, and −8 with 0x04 is 4. On the diagonals, +9 is 2, +7 is 1, −7 is 3 and −9 is 0. A mistake here would silently miss or invent attacks, so I check each one against the mask table. I also add an early exit. If x is neither k itself nor on a line from k nor a knight's jump away, nothing further down can return 1, so I return 0 before doing any work. Adjacent squares lie on those lines, so the king case is still covered.

Edge cases need care. Squares on the board edge must give empty rays, not wrapped ones. The first blocker must be the nearest piece in both the rising and the falling direction. When the target square is itself occupied, it must not count as a blocker. Pawn direction depends on `attacker >> 3`, so the table must hold the squares a pawn of that colour attacks from, not the squares it attacks.

Everything else now depends on `Pos.pieceBits` being exact after every make and unmake, including captures, promotions, en passant and castling. I still need to confirm that for each path. The perft code is moving to bitboards at the same time, so any drift would show up there too.

The test should set the new attack test and `attackThroughSquare` against straightforward reference routines at every node of many perft trees. That must cover both colours, positions where the attacker lacks whole piece families, kings standing side by side, and squares on every edge. Perft counts on the standard positions should stay unchanged.